Deselecting the row in the contents window's chapter list (Ctrl+Space, for instance) leaves the chapter choice empty, and pressing Return then starts a session on no chapter. Exit stores that empty chapter as the last session. Deselecting should instead choose the whole bank, exactly as "Select All Chapters" does, so the chapter selector is never empty.

Right now, setting List1's index to -1 empties txtK, txtChapter and txtNewChapter. Load Chapter stays enabled, and the statistics line reads " has 0 questions." for the empty name. The selection handler probably just copies the selected row's text, which is empty when nothing is selected, into the choice. From there the default button opens frmMain on an empty chapter, and that empty name reaches the settings row on exit. I want the handler to treat "no row" as the whole bank. It should set "All" in txtK and txtChapter and leave Delete and Load Chapter disabled, the same state a row named All produces. I prefer this to disabling New Questions, because the window then always holds a usable choice.

There are other ways to reach an empty chapter, so a few related spots need the same care. GetScore should open on "All" when the stored chapter is blank or only spaces. cmdExit should neither keep nor credit a session whose chapter has no name.

The opening test should pin down the deselected state: txtK and txtChapter are "All", Delete and Load Chapter are disabled, and the statistics line starts with "All has 12 questions."